The label painting code reads its pick settings (border style, picture layout, gradient direction, horizontal and vertical alignment, text effect) as bare integers and compares them with magic numbers such as 1 to 6, 0 to 2 and 1 to 8. Only scattered comments say what each number means. The window and button code has the same problem. I want these choices to read by name wherever they are used. Drawing must stay exactly as it is today, including what happens with values that match none of the known choices.

Today `LabelUnit::Paint` reads `label::kBorderStyle` with `unit_.Int` and passes the int to `BorderWidth` and `DrawBorder`. Both switch on 1 to 5, and anything else falls to a default: a width of 0 and no drawing. Style 6 is checked separately as the gradient frame, which is drawn inside the client area. Picture layout is tested as 0, 1 and 2. Gradient direction must lie between 1 and 8, with at least two usable colours. `DrawGradientFrame` calls `GradientColour` with literal 1 and 2. `DrawCaption` maps alignment 1 to centre and 2 to right or bottom, and everything else to left or top. It switches on text effect 1, 2 and 3. The meaning of these numbers sits only in trailing comments.

My plan is to declare scoped enums for each pick setting next to the setting numbers they belong to. Their enumerators carry the stored numbers explicitly. A small `Unit::Picked<Pick>(number)` then casts `Int(number)` to the enum. I prefer a plain cast to a checked conversion. A value outside the named ones keeps its number and matches no enumerator, so it still lands in each `default` branch or final `else`. Clamping or rejecting such values would quietly change how odd stored data draws. I also prefer `enum class` per control to flat constants. The label and window border styles share numbers but mean different things, and distinct types stop one being compared against the other by mistake.

A few spots need care. The gradient range test becomes a comparison between `Gradient::kTopToBottom` and `Gradient::kBottomLeftUp`. That works with built-in relational operators on a scoped enum of one type, and it keeps the same bounds. `GradientColour` still takes an int, so I convert explicitly with `int(direction)`. The same goes for the two fixed directions in `DrawGradientFrame`. The gradient frame style stays outside `BorderWidth`, so it still insets by 0. Word wrap still forces top alignment whatever the vertical setting says. The alignment fallbacks also differ by control. For labels, an unknown value means left or top. For buttons, it means centre. One shared `Alignment` enum works for both, but each site needs a comment saying what "any other value" does, so nobody evens them out.

The label's picture layout has only natural, tiled and shrunk. The window's layout also has stretched. They get separate enums, and the label keeps filling the background for every layout except tiled.

The change reaches beyond this file. The window style code maps border 0 to 6 into frame kind, tool window and client edge. The window picture layout switch, the button alignment and default-button test, and the switch inside `GradientColour` all read these settings. Each should move to the same enums, so that the numbers live in one place. The header comment on setting numbers should say the named values sit beside them and are read with `Picked`.

A test should pin down that every enumerator's value equals the number stored in forms today. It should check that each known value still produces the same border width, border drawing, layout, gradient and text placement. It should also feed out-of-range values and confirm they still fall through to the defaults. Examples are a label border of 7, a gradient of 0 or 9, and a label alignment of 3, which should go left or top. A button alignment of 3 should go to centre, and a text effect of 4 should draw plain text.